The Drovo wire format is spelled out separately in several places. The device reader, the packet writer, the device header, the simulator, the vibroctl reply decoder and the tests each carry their own start byte (0x02), their own framing byte counts and sometimes their own checksum routine. Nothing ties these copies together, so a change to the protocol, or a typo in one copy, can quietly split the host from the simulator or the tests. I want every part of the code base to take the start byte, framing sizes and checksum from one place, with no change to the bytes on the wire.

Today the reply reader in this file keeps its own copy of the start byte as kStartByte = 0x02. It also has kPacketOverheadBytes = 4, commented as start, type, length and checksum. The start byte does all the resynchronising. CarryFromStartByte, ReadFirstChunk and DropBeforeStartByte each memchr for it to skip garbage ahead of a reply. ReadFirstChunk and AddToPacketData compare the first byte against it. Once at least kFirstReadBytes are in hand, AddToPacketData guesses a reply's full size as the length byte at index 2 plus the overhead. The writer file holds a second copy of the start byte and its own 5-byte header and 6-byte framing. Device.h declares ComputeChecksum, and the sim and vibroctl have their own checksum and reply parsing.

That duplication is the whole problem. These files all describe the same protocol, but each one encodes it as a private literal. The test generator even rebuilds the checksum inline, XORing the bytes and then 0xEA. If any one copy drifts, the simulator and the real reader stop agreeing, and no test says why. So the start byte, the reply framing, the outgoing packet header and framing, the size limits and the checksum should each be defined once, in a standalone wire header. The reader, writer, device header, sim, tool and tests then all use those definitions.

One obvious choice sits right in front of me: put kStartByte beside kMaxPacketBytes in Device.h, since that header already holds the packet limits. I'd rather not. The simulator and the vibroctl decoder have no business including Device, with its threads, timers and platform interface, just to learn what 0x02 means. A small header with no dependencies can be shared by host, sim and tools alike, and Device.h can include it and derive kMaxPacketBytes, kMaxPacketPayloadBytes and kReadBufferBytes from it.

In this file the work is mechanical. Every use of kStartByte becomes the shared start byte, and kPacketOverheadBytes takes its value from the shared reply framing count. kFirstReadBytes and kMaxPacketSize stay local, because they describe how this reader chunks its reads, not the wire itself. One memchr call grows too long once the name is longer and needs rewrapping. I have to be careful on one point: the reply framing and the outgoing packet framing are different numbers. Replies carry start, type, length and checksum. Outgoing packets have a 5-byte header plus a checksum. So the reader has to take the reply constant, and I need to confirm that its value is 4, or the assumed size shifts and every reply is cut short or overrun. memchr takes an int, so a macro or constant of any integral type works there.

Other pieces move with this. ComputeChecksum leaves Device.h, and the writer, the test reply builder and the random packet generator use the shared checksum. The sim's reply namespace and ChecksumOk give way to the shared decoder in vibroctl. Literal command codes such as 0x42 and 0x11 in the probe and the tests get their shared names. I still need to check whether any other file declares its own 0x02 or calls ComputeChecksum.

Tests should pin down that nothing on the wire changes. A reply built with the shared checksum should be read back whole. Leading junk before the start byte should still be dropped. The assumed size should still equal the length byte plus four. The firmware probe, whose checksum byte stays the literal 0xA9, should still match what the shared checksum computes over its first seven bytes.